The session setup helpers that read one value from the database, the current role and whether the desks' VMX_USER role exists, each repeat the same short read-only transaction code. More of these single-value lookups are coming before the session's transactions start. I want one common way to run such a query so that every lookup opens and commits its transaction the same way and the code does not keep getting copied.

Right now currentRole and hasDeskRole each build a TIBTransaction on the given TIBDatabase with the read, read_committed and rec_version params. Each starts it, runs a TIBSQL with its own select, reads field 0, closes the query and commits. The only differences are the SQL text and how field 0 is read: AsString for the role, AsInteger compared with zero for the role count. That is already a copy, and adding a third lookup would make another. I'll pull the transaction and query handling into one helper that takes the select text and returns field 0 as a Variant through Value(). The caller then converts it with toString or toInt. I prefer returning a Variant to writing separate string and integer helpers, because the conversion stays at the call site and the transaction code exists only once.

Edge cases follow from the conversion. The role select trims current_role, so toString should give the same text AsString gave. It probably still needs a look how Variant converts a null or empty role. Count(*) always returns one row, and toInt() > 0 matches the old AsInteger() > 0, assuming the Variant holds an integer type that converts cleanly. Errors still propagate out of the helper the way they did before, and on that path the transaction is not committed, same as now. A test should check that currentRole returns the trimmed role name, and that hasDeskRole is true or false depending on whether VMX_USER exists in RDB$ROLES.